The dump map draws its bands in a single strip down the view. On a wide screen, with a narrow band width, most of the window is empty, and only a few bands show at a time. That makes it slow to scan a large file by eye. I would like the map to place bands in several columns side by side. Bands should run down one column and carry on at the top of the next. There should be a Columns control in the map's toolbar, where "auto" fits as many columns as the view holds and a number asks for that many. Selecting, scrolling and dragging should all keep working across the columns.

Today MapView assumes one vertical run of bands. visibleBands() is height() divided by bandPixels(), with a minimum of 1. lastLeft() subtracts the visible columns from shape_.width(). setTopBand() scrolls the whole widget by the band delta when the step is shorter than bandsShown(). bandAtY() turns a pointer height straight into a band number, and columnsShown() clips the painted width to one band's width. None of this allows bands to sit beside each other. Every place that maps a band to a screen position, or a position back to a band, has to change.

I want the layout arithmetic in one small value type, MapFlow, in its own header. It is built from the column choice, the band width and rows, the scale, and the view size. It answers columns(), bandsPerColumn(), gap(), visibleBands(), rowsPainted(c), contentWidth(), columnX(), columnAt(), slotOf() and bandAt(). That keeps it testable without a widget, which scattering formulas through MapView would not. MapView keeps columnChoice_ and a flow_. rebuildGeometry() rebuilds the flow alongside the geometry. A new setBandColumns() clamps the choice to 0..MaxColumns, rebuilds, repaints, and re-emits the top band and left column. bandRect(slot) gives a band's rectangle at a slot, offset by left_, which now counts across all columns and gaps. So lastLeft() uses contentWidth(). forEachShownRun() splits a band range into at most one piece per column, so selection outlines and marks can be drawn per column.

Scrolling needs care. With one column, the old single scroll() still applies. With several, each column must be scrolled inside its own rectangle, because bands leaving one column's top reappear at the foot of the previous column. The short-step test should compare against bandsPerColumn() instead of bandsShown(). Dragging also changes. bandAtY() becomes dragBand(column, y), and the press records pressColumn_ so the drag stays in the column it began in. Beyond the view's edges it gives one past that column's ends. columnsShown() goes away.

Edge cases: a view too narrow for even one column still gets one. A band taller than the view still gets one band per column. Explicit counts are honoured even when they overflow the width, which is why horizontal scrolling now spans the whole content. Only the last column paints the band cut by the view's foot. Tests should pin the column and per-column counts and the gap of at least GapPixels. They should check that visibleBands() equals columns times bandsPerColumn, that auto content fits the width, that every relative band has exactly one slot and bandAt inverts slotOf, and that the gaps belong to no column. The DumpMap toolbar needs a Columns spin box wired to setBandColumns, with "auto" as the text for 0.